Every set on an exercise card is its own child widget with its own pop and hop animation, so a card with many sets builds, reuses and deletes a pile of small widgets on each refresh. Outside edit mode the weight chips and rep bubbles are also all flowed one by one. I want the sets drawn as one painted piece that looks and animates as it does now. Taps must still reach the right set, the action keys should still follow the last bubble on wide cards, and edit mode should keep its fields, with their focus, in place of the bubbles.

Today `refresh` keeps a `std::vector<SetBubble *> bubbles`, with one per set or a single one for a timed exercise when not editing. It fills each with a `SetBubble::Look` holding text, done state, a tilt of 6 or -6 depending on `showKg`, the size, and the pop and hop timing taken from `wave`. The bubbles are reused across refreshes so their motion is not cut short. Weight chips and edit fields go into `contents` beside them, and `arrange` flows that whole list, with the `actionBox` added at the end on wide cards. All of it is child widgets. Most of the bookkeeping is there only to keep bubble objects alive: the rule that deletes passive pieces while sparing bubbles and field holders, the trimming of surplus bubbles, and `bubbleAt`.

I'll replace the vector with one `SetBubbles` widget, created in the constructor with the shared `effects` layer and a callback taking the set index, which still goes to `tap(i)`. In `refresh` it gets the whole exercise through `setExercise(ex, timed && !isEditing, wave, size)` plus its spacing (6 or 8 across, 8 down). From that it works out the looks the per-set code used to build, so the timing data from `wave` still reaches the painting. Making one widget own all the bubbles means the per-index reuse logic can go, and a single painter is cheaper than N widgets. Moving `SetBubble` to a shared animator would also have worked, but it would keep the widget count and the churn as they are.

In edit mode the bubbles are hidden and `contents` holds only the edit pieces. For each set that is the kg field, or a `WeightChip` when there is no kg field, if `showKg` holds for it, followed by the reps field if there is one. The cleanup loop then only needs to spare field holders, and they still survive refreshes so focus is kept. Outside edit mode no weight chips are built any more. I'd expect `SetBubbles` to draw the kg itself, but I still need to check that it does.

`arrange` needs a painted branch, active when not editing and the bubble count is above zero. On wide cards, the keys used to flow after the last item. That becomes a trailing size passed through `setTrailing(act)` and `heightFor(w, act)`. The `actionBox` is then placed at `trailingFor(w, act)` moved by the widget's position, so it still sits after the last bubble in its run. On narrow cards the keys stay in the header, so trailing is an empty `QSize` and the gap above keeps 8 or 12. The flow path remains for edit mode and for the empty case. `arrange` is const but only touches the pointee, which is fine. I clamp the width to at least 1 so a degenerate card width can't give a zero-width widget.

Edge cases: a timed exercise shows one bubble outside edit mode and per-set fields inside it. An exercise with no sets must hide the widget, which the `count() > 0` visibility check handles. The header loses `class SetBubble` and `bubble(int)` in favour of `bubbles()`, and every caller of `bubble(i)`, tests included, will need updating. That still needs a search.

Tests should check the following. Bubble count is one per set, or one for a timed exercise outside edit mode. Tapping bubble i reaches `tap(i)`. The widget is hidden while editing, and edit fields keep their focus across a refresh. On a wide card the action box lands right after the last bubble. On narrow cards the bubbles sit below the header.